Tests and benchmarks that read pixels or draw counts go around the frame recorder and reach the raw GL device through casts. A reader can therefore miss what the recorder still holds for the open frame. Callers should work against the plain device the renderer draws through, with no GL-specific casting.

Right now MC_RENDERER::fGetDevice hands back the recorder's inner device whenever a recorder exists. Every caller then static_casts that pointer to MC_GL_DEVICE to reach fReadPixels, fGetDrawCount, fSetPresentPacing or fFinish. So a pixel read or a draw-count probe skips the recorder entirely. That breaks as soon as the object in front of the real device matters. The cast is also only valid while the device happens to be GL. I'll make fGetDevice return mDevice, which is the recorder when there is one, so whatever a caller does goes through it. Draw counts then come from the generic fGetCounts().draws and not the GL-only fGetDrawCount. GlPixels::fRead, the GpuRendererTest device member and the bench helpers all become typed as MC_DEVICE*. The MC_GL_DEVICE includes can go.

In this game-play test helper, fPixels passes mcRENDERER->fGetDevice() straight to GlPixels::fRead. The cast and the include are dropped. That relies on MC_DEVICE exposing fReadPixels, fSetPresentPacing, fFinish and fGetCounts, and on the recorder forwarding them properly. I still need to check that in the device and recorder code. The FrameRecorderGpuTest should pin the key case: when frames are skipped, the recorder-facing draw count stays unchanged and the pixels read back still match what is on screen.